The FFT golden runner accepts configurations that the FFT model should reject, and it stays quiet about results that deserve attention. Generic values are not checked against the ranges the library describes. A `scaling_sch` whose length does not match the number of stages for the frame is taken as given. Generic combinations the model refuses are not caught before a run starts. Frames that overflow are recorded only in the output. I want bad configurations rejected up front with clear messages, and a summary warning when frames overflow.

Today `fft_generics` walks the library's generic descriptors and reads each key with `keys.get_int(name, v)`, with no bounds. It then relies on `kelvar_ip_kfft_v8_0_generics_set` to refuse bad values. The descriptor already carries `min_value` and `max_value`, and the FIR side is moving to the same pattern. So I will hold the descriptor by reference and pass its range to `get_int`. An out-of-range value is then reported by the config reader against the library's own limits. The setter still runs afterwards for its own checks and message. This is better than restating ranges by hand, because those would drift from the library.

Setting generics one at a time cannot catch combinations that are each valid alone but invalid together. `run_fft` goes straight from `fft_generics` to `kelvar_ip_kfft_v8_0_create_state`. If the generics are bad, the only sign is a null state. Calling `kelvar_ip_kfft_v8_0_generics_check` first and throwing `InputError` with the config path and the model's message gives the user a reason, not just a failure. It belongs in `run_fft`, next to the state creation, since that is where the model is about to be built.

For `scaling_sch`, the code already refuses the key when `kelvar_ip_kfft_v8_0_stage_count` returns zero. It reads values in 0 to 3. It never compares the array length with `stages`. A schedule that is too short or too long would reach the model unchecked. I will fail with a message giving the number of shifts, the frame size as 2^nfft and the stage count. I will also drop the `uses_schedule` alias and test `stages` directly, so the branches read plainly. The `nfft_min` rename to `lo` and the comment rewording are only cosmetic.

Two widths in `run_fft` depend on assumptions the model already answers. `in_width` is `g.C_INPUT_WIDTH`, with a comment claiming it is 32 for floating point. That only holds if the generic happens to be set that way, so I will choose 32 explicitly when `C_USE_FLT_PT` is 1. The frame size `n` is `1 << nfft`. Since `kelvar_ip_kfft_v8_0_frame_length` is already the authority in `fft_frame_inputs`, I will take `n` from it so the buffers match what the model expects.

Overflow is written per frame as `res.overflow`. A user only learns about it by scanning the output. I will count overflowing frames, remember the index of the first one, and after the loop print one stderr warning in the same style as the existing wrapped-word warning. The warning mentions the scaling schedule when `sched` is non-empty, because in that case the schedule is the likely cause. The index I record is probably the per-frame index `f` used inside the loop body. I need to confirm it is the zero-based frame number that users will match against output rows. The post-increment test `overflows++ == 0` captures only the first overflow. When nothing overflows, no warning is printed.

Tests should cover several cases. A generic outside its descriptor range should be rejected naming that key. A `scaling_sch` one entry short or long should fail with the stage count in the message, while the correct length still runs. A combination refused by `generics_check` should raise the "generics refused by the FFT model" error. A floating-point configuration should read 32-bit input words whatever `C_INPUT_WIDTH` is. A run with deliberate overflow should print the count, the total and the first frame index, and a clean run should print no warning.